The descriptor for a document kind (project or scenario) is a flat list of loosely related fields: the name, log texts, a line-break flag, file dialog filter and extension, and two member pointers for the other page. It is hard to tell which fields go together, and the kind definitions read as a long unstructured list. Group the descriptor's settings by purpose (logging, file dialogs, other page) so each kind reads clearly. Project and scenario behaviour must stay exactly the same.

Today TDocumentKind holds Name, Closing, Opening, OkOnNewLine, Filter, DefaultExt, OtherOpen and ShowOther side by side. TDocumentModel reads them in a few places. CreateNewAllowed logs Closing, picks LogNew or LogAppend for "Ok" based on OkOnNewLine, then calls OtherOpen through the view and either ShowOther or HidePageArea. SaveAsClick and ChooseFileToOpen pass Filter and DefaultExt to the dialogs, and ChooseFileToOpen logs Opening first. Only the comments say which fields belong together. ShowOther and OtherOpen in particular read oddly next to file extensions.

I'll nest three unnamed structs: Log with Closing, Opening and OkOnNewLine; File with Filter and DefaultExt; and OtherPage with IsOpen and Show. Name stays at the top level because the confirmation question, the save and open dialog titles and the "Saving ... as" line all use it. Splitting it all into separate named types would add names nobody else needs. Inline unnamed member structs keep the grouping local to the descriptor. Every access to the grouped fields in TDocumentModel then changes to the nested path. The project and scenario definitions have to change too. I'll write them as nested brace lists in field order, so the order of each group has to match the struct exactly. The namespace-scope const objects have internal linkage anyway, so the anonymous namespace around them can go without changing linkage.

Nothing should change in behaviour, and a test should pin that down. Project still appends "Ok" to the closing line and scenario still starts a new line. The scenario texts keep their trailing spaces. After closing a project, the scenario page is shown if a scenario is open, and the reverse holds for a scenario. Otherwise the page area is hidden. Each kind still passes its own filter and ".pmp" or ".pms" to the save and open dialogs.